Special-race registration (TK) records are written for every special race on the first day cards are generated. That includes special races scheduled well beyond the coming weekend, so the registration file lists races whose registrations are not yet due. The output should hold special registrations only for the upcoming weekend's races, the ones within a few days of the first card day.

In CardsDay, the first call (tokuStamp_ still empty) works out the previous Sunday and starts building toku_. For each race card, when r.special holds and a nomination list exists for it, a TkRecord goes into toku_, dated from the stamp. Nothing checks the race date against the weekend those registrations cover. Later days that still reach that branch with specials and nominations therefore add their registrations to toku_ as well. I need the date on which that first card was made. I'll keep it in a member, firstCard_, set when tokuStamp_ is empty. Then a special race gets a TK record only when d <= firstCard_ + 3. That covers the coming weekend's days without pinning it to particular weekdays.

The bound is inclusive. A card exactly three days after the first still counts, and one four days after does not. Races that are not special are unaffected. The n index into noms still advances as before, probably, so the nominations stay matched to their races. A test should give special races on the first day and up to three days later a TK record, and give none to a special race four days or more after the first card.